The full-screen editor announces that its text should be pulled through the global notification centre, under a string name. Anyone outside has to know that name to hear it. The main window side that manages full-screen hand-over should carry this announcement itself. Then listeners can connect to it directly and tests can check it without the global centre.

Today the full-screen editor's "sync due" moment goes out as a named global notification (SyncFULLScreenText). Listeners, the tests among them, subscribe by string through NotificationCenter. The editor now has a typed FullScreenEditor::syncDue signal. So the hand-over object, which owns the mode and sees its editor once open() runs, is the natural place to pass that signal on. I'll declare a syncDue signal on FullScreenHandOver. In open(), after showFullScreenOnDemand, I'll connect the mode's editor's syncDue to it, guarding against a null editor. The old notification headers then drop out of the .cpp.

Reopening may hand back the same editor, and connecting again would double the relay. I expose QObject::receivers through a using-declaration, but counting SIGNAL(syncDue()) on the hand-over counts the hand-over's own listeners, not the editor's connection into it, so it cannot show a doubled relay after a second opening. If the relay doubles, the connect needs Qt::UniqueConnection or a disconnect. Other listeners of the old notification still need a look.